In this test helper, the branch that simulates another workstation changing a charge repeats the same "drop the interest line from the settlement composition" statement three times, for the cancel, the value change and the replacement by an agreement. The copies can drift apart. A future scenario that needs to undo a settlement would add a fourth copy. I want the reversal of a settled charge's interest line written once and reused by every scenario that needs it. The SQL that reaches the database must not change, and neither must the behaviour of any test.

Right now the switch over `m` handles each mutation by running statements through `outroCaixa`, a `TKxBDados` bound to the other connection. Three of the cases are `M::Cancelar`, `M::AlterarValor` and `M::SubstituirPorAcordo`. Each one starts by deleting the `COMPO_RECEBIMENTO` row with `FL_ESPECIAL_COMP=1` for `ID_BOLETO_COMP=id`, which is the interest line that `linhaDeJuros` adds when `M::Liquidar` settles the charge. The three statements are identical. The explanatory comment sits only above the cancel case, so it is only by chance that they stay in sync. Nothing is broken today. The problem is duplication in the fixture, which makes every new scenario easier to get wrong.

The code suggests two ways out: a small protected member function, or a local lambda. The deletion uses both `outroCaixa` and `id`, and both are local to this function. A member function would need both passed in, and it would also put a one-line helper into the fixture's interface. A lambda declared next to `onde` captures both by reference and stays scoped to the only place that uses it, so that is what I'll use. I'll move the "a settled charge is reversed first" comment onto it, with a note that the interest line is what goes. The per-case comment on `AlterarValor` stays, because it explains more than the deletion.

Order still matters. In every case the lambda has to run before the `UPDATE` statements, exactly where the inline delete used to be, so that a charge settled earlier loses its interest line before its status and total are rewritten. Capturing by reference is fine because the lambda runs only inside the switch, while `outroCaixa` is still alive. `M::Liquidar` and the remittance case must not call it, and they stay as they are. The SQL text has to come out byte-identical, including the `%1` substitution of `id`.

No new test is needed. The existing tests that drive these three mutations should pass unchanged, because they already check that the other workstation's edits are detected. The thing to confirm is that a settled-then-cancelled, settled-then-revalued, and settled-then-replaced charge each still ends with no special composition row. The revalued charge should also keep only its rows with the new value of 120.